When Tarquel crashes or is killed in the middle of an encode, the encoder child keeps running and goes on writing an output file that nobody will ever finish. The encoder should stop when the Tarquel that started it is gone, so no half-written files pile up.

RunEncoderProcess currently calls posix_spawn with the unchanged environ, so the spawned encoder has no way to tell which process launched it. On the encoder side, RunEncoder will call platform::EndWithLauncher() to end itself when its launcher goes away. That only works if the parent names itself. The least intrusive channel is the environment, because the command line is the user's encoder invocation and must stay as it is. So I build a private environment array: a copy of environ that leaves out any existing entry with the kLauncherVariable prefix, then add kLauncherVariable=getpid(), then a null terminator. I pass that array to posix_spawn.

There are a few edge cases. A Tarquel started by another Tarquel could inherit the variable, and there must not be two entries, so the old one is dropped. The comparison uses strncmp over the name plus the '=' so that a variable whose name only begins the same way is left alone. The launcher string has to stay alive until posix_spawn returns, and it does because it is a local. A test should spawn a child, check that it sees exactly one entry with the parent's pid, and check that the rest of the environment is passed through unchanged.